Writing a template re-reads the engine settings and upper-cases each known directory (desktop, Windows, install and the others) every time a path is converted to its macro form. A writer converts thousands of file paths in one run, so that repeated work adds up. The directory-to-macro replacement should be prepared once per writer and reused for every path. The results must stay exactly as they are today.

Today PathToMacro builds a table of pointers into the settings record on every call. It upper-cases the whole text, then walks the table. For each entry it skips an empty directory or one longer than the text, and upper-cases the directory again before comparing prefixes. It accepts a match only at the end of the text or before a backslash. The entry writers call it for every file entry, so the settings lookup and the per-directory UpperCase calls repeat for every path. I want a small object whose constructor reads Settings() once and keeps each non-empty directory already upper-cased with its macro. An Apply method then runs the same prefix test against the stored strings. This keeps the table order and the first-match-wins rule.

The free PathToMacro stays for callers that convert a single path, and simply builds the object and applies it. The entry writers hold one instance as a member and call Apply. One consequence is that a writer now sees the directories as they were when it was built, so a later settings change is not picked up. That should be fine within one template run. Tests should pin down the unchanged behaviour: a case-insensitive prefix match, no match on a partial component, an exact full match, empty text, and an empty directory in the settings never matching.